When a dictionary XML file fails to parse, the loader writes the error straight to standard error instead of going through the project's logging. This bypasses configured log levels and sinks, so the failure can go unseen or show up in a different format. Parse failures should be reported through the project's standard error logging.

In Dictionary::load, when libxml fails to parse the file, the code builds a message. If libxml has error details, the message gets the line number and error text, and in either case trailing newlines are then stripped. The code frees the parser context, prints the message to std::cerr, and throws tavix::TavixException with the same text. Writing to std::cerr is the only reason this file includes iostream. It also means this message skips whatever routing and formatting the tavix logging applies.

I will replace the stream write with tavix::Log::error(message), include the Log header from the tavix util directory, and drop the iostream include. The exception still carries the same message and is still thrown after the parser is freed, so callers see the same behaviour. I should check that Log::error accepts a std::string and that the include path is correct. A test could load a malformed file and check that the exception is still thrown with the line-numbered message, and that the error goes through the log rather than std::cerr.